The test suite does not build or run on Windows with MinGW. The man-page tests pipe the pages through man and groff in a POSIX shell, and they call popen and pclose, which are missing there. We want the suite to compile on Windows and to skip these tests with a clear reason. POSIX runs should keep checking the pages exactly as they do now, so that a Windows build gets a clean, honest test run.

This test file renders s3m2qrn.1 and qrninfo.1 through the shell helper. That helper calls popen with commands that rely on POSIX shell syntax, such as "2>&1 >/dev/null; echo status $?", and on man and groff being installed. On Windows the popen and pclose names don't exist under MinGW, so the file fails to compile. Even if it compiled, the commands would make no sense there. The other test files in this effort use the same approach: they guard the POSIX-only pieces and call GTEST_SKIP with a message that names what is missing.

I'll add one macro, SKIP_WITHOUT_MAN. On _WIN32 it expands to GTEST_SKIP() with the reason, and on POSIX it expands to nothing. I'll call it at the top of all three tests: RenderWithoutWarnings, ConverterPageListsEveryMessageUnderItsExitStatus, and QrninfoPageHasTheOptionsAndExitCodesOfItsHelp. The third test also runs qrninfo --help, but it still reads the page through man, so it has to skip too. To let the shell helper compile, I'll map popen and pclose to _popen and _pclose instead of wrapping the helper in an #ifdef. That leaves it as one definition and keeps the test bodies unchanged. On POSIX, nothing should change, and all three tests should still pass. On Windows, the file should build and all three tests should be reported as skipped.